Destroying a text editor while its completion popup is showing, or while the completer is being torn down, can crash: as the popup goes away, focus returns to the editor, and the editor then reaches a completer that is half-destroyed. Also, regaining focus hides an open completion popup for no reason. Both should stop, so editors close cleanly.

Right now the destructor deletes m_completer directly, and the member still points at it during the deletion. Destroying the completer closes its popup. Closing the popup can give focus back to this TextEdit, so focusInEvent runs, sees a non-null m_completer and calls setWidget on an object that is being deleted. sltInsertCompletion dereferences m_completer with no check, so it has the same exposure. The fix is to move the pointer into a local, clear the member, and only then delete. That way any re-entrant call finds nullptr. sltInsertCompletion also needs a null guard.

A second problem is in focusInEvent. It calls setWidget every time focus comes in, and attaching hides the popup, so a popup that is still open gets closed whenever focus returns. I only re-attach when widget() is not this. A test should destroy an editor with an open popup without crashing, and check that focus returning keeps the popup visible. The test main probably has to run offscreen for that.